Today the rigid-body mobility method puts each body's point force and torque at a single point, the centroid, and setup refuses any body whose centroid lies outside it. That excludes tori, helices, boxes with holes and other non-convex shapes. It also handles slender or thin-walled bodies poorly even when the centroid is barely inside. Two things are wanted. A body's load should be able to sit at several interior points, with the total force and torque about the centre staying exactly (F, T). The singularities should also be applicable to a chosen subset of bodies only, which is needed for holding some bodies fixed.

At present make_rigid_bodies stores one centre per body in rb.centre. add_point_singularities loops every element's collocation point over all bodies. At each one it adds the Stokeslet of F_b plus the rotlet T_b × r / r³, with r measured from rb.centre of body b. Every body contributes, and each contributes a single source point. Setup in the toolkit currently rejects a body whose centroid winding number is not above 0.5. For a torus or a helix no single interior point is well placed, so the method cannot run on them at all.

My plan is to give RigidBodies a CSR-style layout: point_first holds nbody+1 offsets, and point holds three coordinates per point. Each of the K points of body b carries F_b/K and T_b/K. As long as the mean of the points equals c_b, the split forces add no torque about c_b, and the loads about c_b are still exactly (F_b, T_b). That is why the contract states that the centres must be the means of the points. I could make the body store point weights instead, but equal shares plus a mean-equals-centre requirement keep the header simple, and the rotlet sum comes out right without extra bookkeeping.

I will keep the old make_rigid_bodies as the default path. It fills point_first with 0..nbody and copies centre into point, so every body has exactly one point at its centre. A single-point body then gives the same result as before, because dividing by K=1 is skipped. The new overload delegates to the old one and then validates its inputs. point_first must have nbody+1 entries and start at 0, and its last entry times 3 must equal points.size(); otherwise it throws invalid_argument. Any body with point_first[b+1] <= point_first[b] also throws, naming the body as "body N has no point". A body without points would quietly lose its load, so that has to fail loudly. I will not check that the point means match the centres. That stays the caller's responsibility, and the doc comment in the header states it.

For add_point_singularities I will add an overload that takes a list of 1-based body indices. Bodies outside the list contribute nothing, and their entries in loads are never read. The old signature builds the full list 1..nbody and forwards to it, so existing callers see no change. The solver needs this subset version because in its apply, fixed bodies are replaced by point singularities of stiffness times their rigid coefficients, while free bodies keep add_rigid_motion. The parallel loop over elements stays as it is, and each thread writes only its own element's three entries of y.

Beyond this file, the header gets the new fields and declarations, and RigidSolver gets a constructor that passes point_first and points through; it falls back to the old path when point_first is empty. The toolkit setup is where the points are actually chosen, by farthest-point sampling among interior candidates. Its chosen centre is probably the mean of the points it picks, which still needs a look to make sure the mean-equals-centre contract really holds.

Tests should check three things. First, a single-point body reproduces the old velocities exactly. Second, for a body with several points whose mean is c_b, the far field matches one Stokeslet/rotlet at c_b to leading order. Third, the subset overload with all bodies listed equals the full call, and with a subset it ignores the other bodies' loads, for example when those entries are NaN. The validation messages of the new constructor, including the "has no point" case, also deserve a test.